The vendor simulator's failure switches are too coarse. A reply can only be normal, dropped or stalled. There is no way to close the connection, send a malformed chunk, cut the body short, trickle it slowly or stall partway through the body. The package route has no mode switch at all, the report reply cannot be padded, and no route can answer with a redirect, whether a loop or one to plain http. The client's handling of these cases cannot be tested against the simulator. I want these behaviours settable through the existing config keys, for example address-redirect, package-mode and report-pad.

Today `SimConfig::Set` maps each key to a parser and returns false for anything it does not know. `ParseMode` accepts only "normal", "drop" and "stall". That mode can be set for the address, ip and report routes. The package route has stall-after, drop-after and rate knobs but no mode. The report route has a reply, status and mode, but no pad, unlike the address and ip routes.

I want five more reply words in `ParseMode`: "close", "bad-chunk", "cut", "slow" and "stall-body". I am also adding a separate redirect setting per route. I keep redirects out of `ReplyMode` because they are a different axis. A route first decides whether to redirect, with none, loop or http, and otherwise replies in some mode. Folding "loop" into the reply enum would make combinations impossible and would blur what the server does. So I add `ParseRedirect`, built the same way as `ParseMode`. It assigns `out` only on a known word and otherwise returns false, leaving the old value alone. The server header already plans for this split. It replaces `Serve(mode, limit)` with a `Redirect` step and a `Reply` step that takes the mode, stall limit, status, body and content type.

The config struct in its header needs new fields: `addressRedirect`, `packageRedirect`, `ipRedirect`, `reportRedirect`, `packageMode` and `reportPad`, plus the new `RedirectMode` enum and the added `ReplyMode` values. Their defaults should be `RedirectMode::None`, `ReplyMode::Normal` and probably zero padding, so existing setups behave as before. I still need to check how `packageMode` interacts with the existing package-stall-after, drop-after and rate settings, and with resets. Ideally they do not fight over the same reply. The "http" redirect depends on the vendor routes also being served on the plain http port, which the header comment now describes.

A test should check each new word through `Set` for every route key it applies to. Unknown words must be rejected with the previous value kept. A redirect word must not be accepted as a reply mode, and a reply-mode word must not be accepted as a redirect.